The string grid hands back the record behind a data row only as an untyped object pointer, so every page has to cast it to the kind of record it expects, and the record types must share a common object base just to fit. The grid also numbers its current row from 1, counting the header, while the underlying Qt view counts data rows from 0, which invites off-by-one mistakes. I want pages to get the record behind a row already typed, or nothing when the grid shows a different kind or no such row. I also want current-row numbering to follow Qt. Cell text and row count should keep the header as row 0.

Today TGridRows declares `object(row)` returning a TObject pointer. TEmptyRows answers nullptr, and TRecordRows answers the record itself, which only compiles because each Record derives from TObject. TStringGrid::Objects(column, row) forwards to `object(row - 1)` for column 0 and rows above 0. Row() returns the Qt current index plus one, or 1 when there is no current index but there are rows, or 0 when the grid is empty. So the grid is the reason record types have to sit on the generic object base, and the pages then have to downcast what comes back. I want that dependency gone, and the tree nodes, which hold TOccupation data, should drop the base too.

I could keep a per-row hook returning `void*`, or template TGridRows on the record type. The first just moves the cast somewhere else. The second spreads a type parameter across the model and the empty design-time rows. Instead I take `object` off TGridRows entirely and give TStringGrid a templated accessor. It dynamic_casts its rows to `TRecordRows<Record>` and returns a const Record pointer through the now public `record(row)`. If the rows are the design-time TEmptyRows, or records of another type, or the row is negative or not below count(), the accessor returns nullptr. The grid needs a private `rows()` accessor for the template and for RowCount, Cells and the current row.

The current row becomes the Qt row: the index row if valid, else 0 when rows exist, else -1. Cells and RowCount keep counting the header, because the pages' handlers count it that way. Every caller of Objects and Row probably still needs converting, with a minus one where it meant a data row. Tests should pin down three things: the typed accessor returns nullptr for row 0 of a freshly built grid, it returns the right record once the grid is filled, and the current row is -1 on an empty grid.